Closing the main window while a MIDI export is running is not handled. The export keeps going under a closed window, and it can still show messages, ask questions or reload the song when nobody is left to answer. It also leaves a partial file on disk. Closing should end the export cleanly and remove its incomplete output.

Today closeEvent in TFormMain runs FormClose, accepts the event and queues QCoreApplication::quit. The export's block loop hands the window its events, so this close can run inside ExportMidiFile. When control returns to the export, it goes through its usual outcome handling. That probably means a message box or a yes/no question through Hooks, plus a reload of the song, all after the window is gone. Calling the plain AbortExport is not enough, because it reports an abort "by the user" and then takes that same path. So I want a separate entry, AbortExportForExit. It sets a flag and then aborts. When the loop ends, the export stops the encoder, deletes the partial file, frees the song stream and returns before the outcome switch.

In closeEvent I also clear Hooks.ShowMessage and Hooks.AskYesNo first. Anything the engine reports later then goes to standard error, and its questions get No. Both calls do nothing when no export runs. RunningMark's destructor must reset the flag, so a later export is not treated as exiting. A test should use the shared WriteBeats song, start an export, end it for exit, and check that no file remains and no hook was called.